The test helper header puts opening braces for the namespace and classes on the same line, and its access specifiers sit flush left. This doesn't match the formatting style used elsewhere in the project. The file should be brought into line so diffs stay clean and the formatter check passes.

The header defines the qrtest namespace and two helpers. TempDir creates a fresh folder from a /tmp/qr-platform-test.XXXXXX template, and CwdScope saves the current path and switches to a given directory for the length of a scope. The logic is fine. The only problem is layout. The namespace and class openings keep their brace on the same line, and public/private sit at column zero. The project style, probably enforced by a clang-format configuration, wants the brace on its own line and the access specifiers indented by two spaces.

I will change only whitespace and brace placement. No member, signature or behaviour changes, so the deleted copy operations on CwdScope and the path()/file() accessors stay exactly as they are. Running the formatter over the file is better than hand-editing it, because it guarantees consistency with the rest of the tree. Other files may need the same pass. No new test is needed, and the existing tests that use these helpers should still compile and pass unchanged.